The chat benchmark reports only the median time from pushing the 10,000-message chat with "anna" to its first painted list. That number alone cannot tell us whether opening a chat grows with its length or stays flat. The other screen benchmarks are being changed to report how much longer a large set takes than one a hundredth its size. This benchmark should give the same comparison: the open time for the big chat set against a chat of "me" holding a hundredth as many messages of the same kind, reported in the same way as the other benchmarks.

Today `fill()` writes the 10,000 messages of "Messages/me/anna" in one inline loop, after storing the 500 pictures and collecting their download links. `openChat()` always builds a `ChatScreen` for `ChatWorld::anna()`. `BM_OpenTenThousandMessageChat` runs it for 15 iterations, pushes each `msToFirstPaint` into a vector, and reports `median_first_paint_ms`. No second chat exists to compare against, so that median cannot show how open time scales with message count.

The comparison needs a second chat for "me" with the same kind of content and a hundredth the size, which is 100 messages. I'm adding a `ben()` accessor beside `anna()`, since the fixture already has a stored member "ben". I'll turn the loop in `fill()` into a static `fillChat(peer, count, links)` and call it twice, once for anna with `kMessages` and once for ben with `kSmallerMessages`. Two things have to become per-chat: the start time is now `count * 60` seconds back, so each chat's messages still end about now, and `user_id` takes `peer` for the messages that aren't "me"'s own. That second one is a small type issue: the ternary used to mix two string literals, and now it mixes a literal with a `QString`, so the "me" side becomes `QStringLiteral`. The pictures are shared: every `kPictureEvery`-th message in ben's chat also points into `links`. That fits, because the chat holds the same kind of content, and the 100 messages reach only the first few links.

For timing I'm using the shared `timed_reads` support that the other benches now include, not writing a second loop and a ratio counter here. `timeReads(state, large, small)` gets two callables that each return milliseconds. `countedAsReads` is applied to the registration in place of the fixed `Iterations(15)` and the millisecond unit. That helper probably sets its own iteration count and unit, and it probably names its counters consistently across benches. I still need to check what it does with warm-up and ordering, because running the two sizes back to back could let caches favour one of them. To feed it, `openChat` takes the peer as a parameter that defaults to anna, so the scroll and arrival benchmarks keep calling it without changes. A small `msToFirstPaintedChat(peer)` opens the chat, closes it, and returns the elapsed time.

Closing the chat inside each measurement matters. If a screen stays on the navigator, the next push lands on top of it and measures something else. `closeChat` already handles the pop, so each call starts from the same navigator state.

One edge case: ben's 100 messages might fit in one screen, while anna's never do. That difference is part of what the comparison should expose, not noise, so I'm leaving it. The image cache is also shared, so ben's chat reads pictures that anna's runs have already warmed. The other benches make the same trade-off.

The header comment should say the first-paint figure now comes with how much longer it takes than for ben's 100-message chat. A check on the result should confirm two things: ben's chat really holds 100 messages with peer-attributed `user_id`s, and the bench still reports a first-paint time for anna alongside the comparison. The scroll and arrival benchmarks should run as before, since they use anna through the default argument.